Opening a project that has not changed sometimes makes a new snapshot anyway, reading every picture, and sometimes a real change can go unnoticed. Both come from how the database's state is judged. When another program merely opens and closes the database, SQLite can leave an empty write-ahead log behind or take it away. When SQLite runs as root, it changes the log's ownership, which moves its change time. In WAL mode a commit does not move the change counter at all. Reopening an unchanged project should make, read and even begin nothing, and any real change must still be caught.

Today fProgettoOra records the database's stat, the change counter that fContatore reads from the four header bytes at offset 24, and the stat of the "-wal" file whenever that file exists. fComePrima then asks that the WAL stat match the one in the fingerprint exactly. It only checks whether the times are too recent to trust (fIncerto) when a WAL file is there at this moment. Its comment rests on the idea that without a WAL file every change moves the counter.

That idea is wrong in both directions. SQLite creates and deletes the WAL file as connections open and close, and the file it leaves may be empty. So a program that only looked at the database turns "no WAL" into "a WAL", or back, and fComePrima gives up on a project that is unchanged. Under root, SQLite also gives the WAL file the database owner's identity every time it opens it. That moves the change time even though the content is the same. Going the other way, a database in WAL mode commits without touching the counter. Once the log has been checkpointed and removed, nothing is left to compare except the database's times. The current code only looks at those times when a WAL file is present.

I want the header read to tell me the journal mode as well as the counter. Byte 18, the write version, is 2 in WAL mode. So I read bytes 18 to 27 in a single xRead through the connection's own file, as fContatore does now, because opening the file again would drop the locks the connection holds. I return both the counter and the WAL flag, and nothing at all if the read fails. I could guess WAL mode from the WAL file being present, but that is exactly the guess that fails when the file comes and goes. fProgettoOra hands the flag back through an out parameter, because it is not part of the stored fingerprint. It also records the WAL stat only when the file has a size above zero, so an empty log counts the same as no log.

In fComePrima I compare the two WAL stats with the change time replaced by the modification time. That way an ownership change is ignored, while real writes still move the modification time. The time check now applies when the database is in WAL mode or a non-empty WAL file exists. Its WAL half uses that same modification time, and its database half still uses the database's stat. fFaiCopia declares the flag and passes it from one function to the other. While I am here, I will lower iMassimoImpronta from 64 MiB to 16 MiB. A fingerprint is one line of roughly 150 bytes per picture, so the old limit was far too generous.

Some edge cases. A WAL file truncated to zero after a checkpoint is treated as no log. The checkpoint writes into the database, so the database's stat should catch it, and in WAL mode its times are checked anyway. If the header cannot be read, the counter is 0 and the WAL flag is false. That is no worse than today, though it probably deserves a second look.

For the tests, the helper that watches with inotify should also report entries being created, folders included, since creating a folder is an action while opening one is only a look at its entries. Then changesMakeASnapshotOfItsOwn can watch the snapshots folder as well, filter its expected reads down to "areas/", and check that reopening an unchanged project, with another connection having opened the database, neither reads any picture nor creates a working folder.